When the program starts in the C locale (or any locale that is not Japanese or UTF-8), the exam window's title shows up garbled in window managers and taskbars that read the legacy WM_NAME property. The title should read "問題 （Mavo）" in both WM_NAME and _NET_WM_NAME, whatever locale the program was launched in. The title is how users find the window, so it has to be readable in Japanese and UTF-8 sessions alike.

The window title is probably set only through Qt's normal path. For _NET_WM_NAME that is plain UTF-8. For WM_NAME, though, the text depends on the locale the process started in. Under the C locale the Japanese characters cannot be represented, so the window manager gets something it cannot decode. That is the bug. The fix probably sets the legacy property ourselves, in an encoding that does not depend on the process locale, such as COMPOUND_TEXT or UTF8_STRING. I still need to check which of these the relevant window managers accept. I also need to confirm that Qt does not overwrite the property when the title changes or when the window is re-shown.

This test file runs under the C locale, which makes it a good place to pin the behaviour down. I would rather not query the X properties through Xlib inside the test. Decoding them there would repeat the same locale logic I am trying to check. So I run xprop as a separate process with LC_ALL set to C.UTF-8, which is how a window manager in a UTF-8 session reads the properties. I pass it the window id from nativeWindow(m_exam) and ask for exactly WM_NAME and _NET_WM_NAME.

The test first waits for the window to be exposed. Then it expects exactly two non-empty output lines, each starting with its property name and each ending in the quoted title. I match the end of the line rather than the whole line because the type in parentheses (STRING, COMPOUND_TEXT, UTF8_STRING) can legitimately differ. The check that each line starts with its property name and an opening parenthesis also catches a property that is missing. This adds a dependency on xprop being installed, which is acceptable alongside the existing X-based tests.